Three slot-related test suites (LUS log, connection table, logon slots) each repeat the same fixture setup: a fresh home, the user bob, and teardown of slots, connections and the random-bytes failure status. Tests that attach an extra client session also repeat the same call and failure-reason boilerplate. Consolidate both so new slot tests share one consistent setup and cleanup.

Today LUSLogTest, ConnectionTableTest and LogonSlotsTest each declare a TempDir home, call ResetSessionState and AddTestUser("bob", 0x1001) in SetUp, but tear down differently. LUSLogTest only resets logon slots. ConnectionTableTest also resets the connection table. LogonSlotsTest also clears the random-bytes fail status. That drift means a test can leak state the next suite doesn't clean. I'll put one base fixture in the shared test header whose TearDown does all three resets: ResetConnectionTable, ResetLogonSlots, SetRandomBytesFailStatus(0). Doing all three every time is harmless for suites that never touch connections or the failure status. LogonSlotsTest keeps its own SetUp but calls the base SetUp first, then adds carol and guest.

For re-attaching a session I'll add a helper that finds the slot by logon UID and asserts that GetAdditionalLogonSlot returns 1, printing failReason if not. The DumpTextNamesEscaped test currently ignores that result, so it will now fail loudly when the attach fails. Because the helper uses ASSERT_EQ, it has to return void.